The form now scales to fit its window, and it can be zoomed and shown full screen from the menu. The JSON that the event bridge sends out has not caught up. Control places and font sizes are still given at the form's own size. The menu button's font is not scaled and it carries no place. After a zoom, nothing tells the page to move or resize the controls. The reported size is in the frame's own pixels, not CSS pixels. The page needs all of this so it can lay the controls over the picture correctly at any scale and follow full screen and keyboard requests.

Today `RowJson` takes the layout, a row and `model.mapping()`. It converts the row's twips to pixels with that unscaled mapping and writes `fontPx` as the table font's points at 96 dpi. `ControlsJson` uses the same mapping. `ControlsChanged` notes the label B offset and the label 7 phase caption and font, but no other control's place. `Dispatch` reports `size` from `frame().size()`. Now that the model keeps a zoom and a `windowMapping()` for the window's pixels, every one of these figures is wrong as soon as the zoom is not 1. The frame's size is in the form's pixels, while its device pixels are the screen's ratio times the zoom.

I want a single place that writes "name, left, top, width, height, fontPx" for anything placed on the form, using `windowMapping()` and scaling the font by `model.view().zoom`. Rows use it through the row's table font. The menu button uses it too, with `kMenuPlace` and the button font, so the page can move it when the zoom changes. Today the button only gets a caption and an unscaled font. I could scale the numbers separately in each caller, but then the row table, the zoom update and the menu button would each carry their own copy of the arithmetic. The font is written only when it is above zero, because a button font that has not been measured should not be sent as 0.

On a zoom change every control has moved, so `ControlsChanged` notes each row's place. The note is keyed by id, so I drop the leading name field by cutting at the first comma. Order matters here. The place notes come first, and then the label B and label 7 notes also fire on a zoom. Label B's left comes from `label5LeftTwips` and label 7's font comes from `phaseFontPx`, not from the table. If those notes did not follow, the table values would override the live ones. Whether `note` merges parts for the same id still needs a look, so that the later notes win rather than producing duplicates. The phase font and the word fonts in `WordsJson` are multiplied by the zoom. The words are resent on a zoom, and a `zoom` figure is added so the page knows the scale.

For `size` I report the frame's device width and height divided by the screen's `devicePixelRatio`. That gives CSS pixels, with one frame pixel to one screen pixel, which is what the page's canvas needs. Next to it I send `area` from the view, probably the form's extent within the window. Full screen and keyboard requests get their own keys, so the page can act on what the model asks for at load or from the menu.

Edge cases come next. At zoom 1 with equal mappings, the output should match today's except for the menu button, which gains place fields, the omitted zero font, and the `area` sent beside `size`. A row whose font comes out non-positive loses `fontPx`, which is probably never the case for the table. A mixed ratio and zoom must keep the size exact, so I use `Number` rather than integer truncation.

A test should load at a known size, resize to a larger window, and check that a row's left and font in the bridge output scale by the zoom. It should check that a zoom event sends places for every control while keeping label B's live left and label 7's phase font. It should also check that `size` equals the device size over the screen ratio. The model-side zoom table already pins the frame's pixels and ratio.